When the MIDI service's ports do not match PortMidi's list, Kelvane cannot tell whether a device has left. The window still treats every send as fine and says nothing. After each device listing, the user should be told once that leaving cannot be detected, so that a silent success is not mistaken for proof that the device got the data.

Today `Window1::Tell` shows a message box only when `result.Sent()` is false, and then it shows `result.Text()`. When `midi::MidiLibrary::DevicesUnchecked()` is true, a send that reaches the port layer looks like plain success. I want to add the unchecked notice to whatever the result says, once per listing. The flag gets reset in `GetMIDIWorld`, which runs for each new listing. It gets set on the first send whose `refusal` is empty, meaning it got past our own checks and reached the port layer. A refused send should not use up the notice. If the send also failed, the notice is joined to the failure text with a newline. I show the box only when the combined text is non-empty, so success stays silent when devices are checked. The wording for the notice lives beside `SendResult::Text()` as `DevicesUncheckedText()`.

The test should do a Search with the backend flagged as unchecked, then send two CCs. It should check that the notice shows up exactly once, after the earlier "gone" messages, and that the second send adds nothing.